The main window's tests reach straight into MainForm's public widget members (form.Bits[6], form.ConvertStart, form.FileList and so on) and even call event handlers such as ConvertStart_Click directly. That ties every test to how the form is written rather than to what the window shows, so the form's internals can't be tidied or hidden without rewriting the tests. One case is the hidden, sorted FileList widget: it exists only to help sorting, yet it is part of the window definition and tested as a control. The tests should find and drive controls by their visible names and indices, as a user would see them, and the hidden FileList should no longer be a control of the window.

Right now the main-form test builds a MainForm and uses its members directly. It checks that the SelectFolderText fields are read-only by looping over form.SelectFolderText. It walks the tab order from form.AllRemove and compares against form.Bits[i], form.Stereo[0], form.ListSort[0]. It drives focus through form.M3UText and form.DFileList. The definition table lists a "FileList" QListWidget in Frame3, and there are two checks on it: kindsOfFieldsAndLists says it is hidden and has sorting enabled, and hiddenSortedListIgnoresLetterCase says it orders names regardless of case and stays invisible after show(). The other test files do the same thing, and the conversion test calls ConvertStart_Click() instead of clicking the button.

The trouble is that each of these accesses needs the widget pointer to be a public member of MainForm. So the form's layout of members is really part of its interface. The tab-order test already checks objectName() values such as "SelectFolderText(2)", which shows the window is already described by names. The tests just don't use those names to look controls up. The FileList widget makes it worse. It is a sorting aid, not something the user works with, but because it sits in the form's row table and in the tests, removing it would break unrelated checks.

I'll add a small test helper header. It finds a child of the form by object name and, for control arrays, by name plus index, and returns the expected type: field, textBox, list, label, option, button, checkBox, frame, plus plural forms for whole arrays. I'll also add a click helper. One alternative is to make the tests friends of MainForm and keep the member access, but that still ties them to member names and types. Another is to call findChild inline everywhere, but that repeats casts and makes an unknown name look like a null crash. A named helper keeps the call sites readable, and it can fail with the name in the message when a control is missing or has the wrong class. Array lookup should probably build the same "Name(i)" object name the form already uses, so the helper and the definition table stay consistent.

There are a few edge cases. Msg and M3UText are multi-line boxes (toPlainText is used on Msg), while Prog, NowCount and PlayListName are line edits, so textBox and field have to stay distinct types. The plural lookups have to return every control of the array, because the exclusive-group test counts checked Bits and the field loop checks every SelectFolderText. The focus tests compare pointers, so repeated lookups must return the same widget each time. They will, since they search the same child tree.

For FileList, I'm taking its row out of the expected definition and dropping its checks here. In the lists test, the checks on its contents and its creationSortKey entry go away, while the DFileList order checks stay. In the busy-state test, FileList leaves the list of untouched controls and "the sorter" leaves the comment. The form itself has to stop creating that widget and sort some other way. I still need to check that the name and date orders in DFileList come out the same without it.

The tests should still pin down everything they did before, just reached by name: read-only fields, extended selection on the three lists, the right-aligned figures, the tab sequence through Bits 0–13, Stereo, the lower buttons and ListSort, and Tab entering each option group at its checked option. Clicking ConvertStart through the helper should behave the same as calling the handler did. The lists test now guards the case-insensitive ordering through DFileList, not through a hidden widget.